Installing the service refuses a data or status folder of "/" or a top-level folder such as /home, so that the recursive hand-over to the service user cannot take system files. Paths like "/var/lib/../", "/./etc/" or "/tmp/..", and a symlink that leads to "/", still get through. These should be refused too, with no ownership change at all.

Today PrepareServiceUser strips trailing slashes with WithoutTrailingSlash. It then refuses a path that is empty, is not absolute, or has no second '/'. That is a purely textual test. "/var/lib/../" has several slashes yet names /var, and "/tmp/.." names the root. A link such as root_/toroot pointing at "/" passes as well, and chown -R then runs on it. I want to normalise the path with QDir::cleanPath before the check, and move the check into one helper so it can be applied twice. The second time is after mkpath, on the canonicalFilePath, so that where a link leads is judged as well. chown is then given that resolved path, not the link. Both refusals share one message, "not a folder the service may own".

In the test, AFolderOfTheSystemIsNeverHandedOver needs the dot-segment cases and a symlink to "/" made in the temporary root. The folders become a std::vector<std::string>, which needs <string>, <vector>, and <unistd.h> for symlink. The old assertion looked for a chown command containing the literal folder text. For cleaned or resolved paths that check would pass even if chown ran, so the test should assert that no "chown" call happens at all. It should still assert exit code 1, the error text, and that no unit file is left behind.